An HTML form's img tags should show only pictures from the host folder's res directory. Today nothing pins that down: a src that climbs out with "../", or an absolute path (even one pointing into res), should not be followed. A picture whose file claims an absurd size, such as a few pixels over metres, should also stay blank instead of stretching the form. Only an accepted picture should give its row its height.

CHtmlForm now builds its rows in BuildRows and hands the opening size to SetOpeningSize. The img branch of AddTag loads pictures through the widgets/PictureFile.h helper instead of the old toolkit picture headers. I need to confirm in AddTag and in that helper that src resolves only as a bare name under res/. A relative climb such as ../images/pic.gif and an absolute path must be refused before anything is read, even when the absolute path lands in res. I also need to confirm that a file is refused when its stated dimensions go past the bound. I refuse these rather than clamp them, because a clamped picture would still change the layout. Refusing means the picture is left out: its QLabel carries a null pixmap, and the row keeps its fixed height.

The test writes the same GIF from the install data into both res/ and images/. It also saves a tiny 11×11 PNG under the name huge.gif, at one dot per metre, so the image states itself as 11 metres across. That checks that the bound applies to the stated size. The form holds four img tags. Among its QLabel children exactly one may hold a pixmap, and the window height must come to 20 + 16 + 30, which shows only the res picture raised its row. The test needs FromPath from platform/CodePage.h to turn the host path into a QString for QImage::save.